Short function bodies are formatted inconsistently. Helpers such as sameMonth, entryText, exitText, exitSortKey, displayText and fileNameForm sit on one line, while their neighbours, such as probationEndText, entrySortKey and probationEndSortKey, spread the same kind of one-statement body over several lines. This makes the code harder to scan and creates noisy diffs whenever a body grows. Every function body should use one uniform layout, here and in the other sources, with no change in behaviour.

Today each of these functions does one thing. sameMonth compares month and year. entryText, exitText and exitSortKey return an empty string or a formatted date, depending on entryDate.isEmpty() or hasExit. displayText joins the number and name with " - ". fileNameForm forwards to toFileNamePart. Some bodies fit on the signature line and some do not, so the file mixes two layouts for the same pattern. The other sources have the same mix: one-line loops, one-line helpers, and long throw statements and json initializers that run well past the usual width.

I won't hand-edit a few functions. I'll apply the project's formatter across the whole codebase with settings that put every function body on its own lines and move single-statement loop bodies to the next line. The same pass also rewraps over-long expressions and realigns trailing comments, as in the member comments next to inProbation and hasExit. Fixing only this file would leave the other sources inconsistent, and the next formatter run would undo any hand-made choices. So the settings need to change, and every source needs to be reformatted in the same pass.

The only real risk is a formatting pass that changes more than whitespace and line breaks. I'll check that each expression and each condition, such as inProbation == 0 and hasExit == 0, stays token-for-token the same, and that string literals, for example the error text about 'levels', are only split and never reworded. No new test is needed because behaviour does not change. The existing tests for the text and sort-key functions and for JSON round-tripping should still pass. A formatting check in the build would be worth adding so the code stays consistent.